When a covariate-adjusted refit cannot be made because the design is singular over a record's samples, the BOOST and 2x2 tables have no way to say so. The output should mark such records as failed, print NA for their numbers, and warn with a count in the run log.

Right now BoostRecord::fit holds only 0 for maximum likelihood or 1 for Firth, set from a.firth. BoostFormat counts Firth refits in firth_ and prints the record's fit as "firth" or "ml". A refit that cannot be made over a record's samples (a singular design) has no value of its own, so it would be reported as if it were an ordinary fit. I am widening the stored fit to a three-valued refit method (0 ml, 1 firth, 2 failed) and keeping it as an int32 so the record layout stays unchanged. The header needs a failed_ counter beside firth_ so end_run can pass both counts to a shared log routine. That routine prints a warning only when the failed count is above zero.

The 2x2 adjusted format needs the same counter, and put_number has to print NA for non-finite values. A test should build a covariate set that is singular over one pair's samples. It should check that the row shows NA statistics and "failed", that the log warning gives the right count, and that ordinary pairs still print "ml" or "firth".